The HostServices tests, along with a few neighbouring suites, carry cases that cost more than they add. One test lowers the process's file-size limit and ignores SIGXFSZ inside the shared test process. Another deletes the whole log folder before it gets to the rotation case. A third checks byte escaping that is probably covered elsewhere. I want a leaner suite that keeps the rename/rotation coverage for the host log. Each test name should say what the test actually checks, and no test should change process-wide limits or signal handling.

Right now this file has three heavier cases besides the basic open, write and console ones. UnsafeBytesAreShownEscaped logs a string of control bytes, an invalid byte and a valid UTF-8 pair. It then looks for the escaped form in the file. RemovedOrRenamedLogIsMadeAgain writes "one" and removes the whole logs folder with remove_all. It writes "two" and expects the folder and file to come back. Only after that does it rename the file away, which stands in for a rotation. LineThatDoesNotFitIsLeftOutWholeAndTheLossReported saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It drops the soft limit to 40 bytes past the current file size and logs a 200-byte line. It then checks that the file is unchanged and that LinesLost is 1. Finally it expects a WARNING line about one lost line before the next real line.

That last test is the one I am most uneasy about. It changes a resource limit and a signal disposition for the whole test process, not for the object under test. It restores both by hand only after its own read-back. Anything else in the binary that writes a file in that window is affected too. How the short write shows up also depends on how the platform enforces RLIMIT_FSIZE. The remove_all step has a smaller version of the same problem: it tears down more than the rotation scenario needs.

The project already has support for running a child process, so I could move the size-limit case into one. I am choosing to drop it rather than build that harness for a single test. The other suites I am trimming follow the same line. I drop their child-process and console-capture cases, some extra option-parsing rows, and one alert-pipeline test. That alert test's claim of one host message and one XML document per alert is folded into the comment of the byte-for-byte documents test. So the direction is to remove cases rather than isolate them.

For the log test, I keep the first "one" line and the rename half as they stand. I rename the test to RenamedLogIsMadeAgain so the name no longer promises the removal case. I need to check that nothing in the rename half relied on "two" having been written. The end of the test expects exactly one line in the file after "four", and LinesLost to be 0. With "one" in the file before the rename moves it away, that should still hold. The lines between the first write and the rename still need a look to confirm.

With the size-limit test gone, sys/resource.h and csignal are no longer used in this file, so both includes go. The other suites lose includes the same way: mutex and the ChildProcess support header in one, ConsoleCapture in another. I should make sure no remaining test in those files still uses them.

What the remaining test must pin down is the rotation behaviour. After the log is renamed away, the next line, whether it comes after the path check or after Reopen, must go to a fresh file under the original name. That file must contain only the new line. Nothing must be counted as lost. The escaping and short-write guarantees lose their direct tests here. If they matter, they probably want coverage somewhere that does not touch process-wide state.